When the record list is limited to one employee's bookings, the server-backed store reads every record of the bookings table just to keep that employee's rows. On a large shared table this is slow. Only that employee's records should be fetched, and the list must show exactly the same rows as before.

Today applyFilter in TDatenAuflistenForm turns filtering off, refreshes, and sets a closure that calls Dbf1FilterRecord with the employee, the month flag and today's date. The store knows nothing about that closure, so the server table has to scan every record to rebuild its filtered rows. The interface is gaining a way to say which records the filter can pass at most: those whose field reads a given text. I set that hint to the Arbeiter field and the employee right before setFilter, because the hint must be in place before the filter is set. In showList I clear it to std::nullopt before removing the filter. Otherwise a stale employee hint would cut down the full list. The closure still decides which rows pass, so the month condition keeps working. Stores that ignore the hint behave as they do now.

The risk is that the hint narrows the set further than the closure would. This can happen when names carry trailing blanks or characters the code page turns into '?'. The server side is meant to cover those cases by also picking texts that contain characters the code page does not keep. A test should compare the rows from a full scan with the rows from the hinted read. It should use names with blanks, names beyond the code page and names beyond ASCII, and the two lists must match.